Saving a large font project currently builds the entire encoded JSON in one in-memory string before anything is written to disk. Peak memory therefore grows with the size of the file, and the save cannot start writing until encoding has finished. Encoding should hand out its output in bounded pieces that the save writes as they arrive. The bytes and the error reporting must stay exactly as they are now, and the benchmark should measure this streamed path, which is the one the controller uses.

Today `encodeProject(project, out)` reuses a caller's string. It keeps that string's capacity when it looks big enough and otherwise reserves an estimate, then writes the whole document into it. The save then writes those bytes in a single call. For a project of several megabytes, the whole text sits in memory before the temporary file receives any of it. The benchmark `BM_EncodeProjectIntoBuffer` times exactly that buffer reuse. I want an overload that takes a callback receiving `std::string_view` pieces, plus a `room` string the caller keeps between runs so the working memory is reused. The plain `encodeProject(project)` keeps its estimate and returns the whole string. Pulling the body into a shared `writeProject` keeps both paths producing identical bytes and the same `ProjectFileError` on a bad value.

Streaming means an error such as a non-finite kerning value can surface after pieces have already been handed out. The save side must cope with that. It has to choose between an unnamed and a named temporary file before any content exists, since content can no longer be replayed. The test should check that the joined pieces equal the whole encoding, that there are at least three pieces each under 2 MiB, and that a late infinity gives the same kind and message after some bytes were delivered. The benchmark should count the delivered bytes for its file_MB and throughput figures.